The unpack fuzzer reports a false failure on archives whose entry names are malformed. For such archives the unpack writes nothing, but the size check can still fail. The check should only be enforced when the unpack actually wrote something, so real size overruns stay caught without noise.

Right now the fuzzer compares bytesIn (staging) against announcedBytes (archive) every time and requires the written total to be no larger. announcedBytes probably works out the sizes from what ZipFile reports for the entries. ZipFile takes entry names as text without checking them, so for some malformed inputs its view of the archive can be off, and the announced total can come out below zero bytes written. The unpack only opens entries through ZipFile after it has validated their names, so when the names fail, nothing lands in staging. In that case the comparison fails even though nothing overran.

I want to compute the written total once and accept it when it is zero, or otherwise require it to be at most the announced total. I'd rather not rework announcedBytes to mirror the unpack's name checks. That would duplicate the logic the test is meant to watch. A short comment explaining why zero is exempt is worth adding. The other checks stay as they are.